Frame-span recording under QV_FRAME_SPANS always writes a frame once its processor time passes a fixed 4 ms, or once its wall-clock time passes 12 ms. That processor-time threshold cannot be changed. To profile frames that are only somewhat slow, or to cut the output down to the worst ones, the processor cutoff needs to be settable through the environment without a rebuild. Existing users who don't set anything should keep today's 4 ms behaviour.

Right now OpenSpans opens the file named by QV_FRAME_SPANS. In PlayBranch, each frame is written to g_spans when `cpu > 4.0 || times.whole > 12.0`. The 4.0 is a literal in the condition. Tuning it means editing and rebuilding, which is awkward when the frames of interest sit just under or well over that line, for example when looking at the diff/edit work whose cost grows with the number of changed draws. I want to read QV_FRAME_SPANS_MS once, at static initialization, into a const double that sits next to g_spans. It falls back to 4.0 when the variable is unset, and PlayBranch compares `cpu` against it. Reading it once keeps getenv out of the per-frame path, and it matches the way g_spans is already set up.

I'm only making the processor threshold configurable. The 12 ms wall-clock limit stays fixed, since the request is about processor time, and the comment should say so. std::atof returns 0 on text it can't parse, so a typo turns into "record every frame with any CPU time". That's tolerable for a diagnostic knob, but worth knowing. I also need to confirm that <cstdlib> is included for atof. A test should cover three cases: unset gives a threshold of 4; a value such as 1 records frames that use between 1 and 4 ms of processor time; a large value still lets frames through when their wall clock exceeds 12 ms.